Composed album frames go straight to the encoder, and nothing else ever gets to see them. I want each frame, together with its album frame number, to be made available to outside observers such as a quality check. Also, the encoder-name mapping for output kinds should live with the output-kind code, not with the album session.

Right now AlbumSession::run sets a renderStep hook. It receives the frame index but ignores it, and it passes renderer.step() directly into MclPutFrame, so the composed QImage disappears as soon as the encoder has it. The header's hooks struct already offers a per-frame progress callback, frameMade. That callback carries no image, though, and it belongs to the progress bars, so overloading it for observation would mix two concerns. I'll add a separate optional hook that gets the album frame number and the image. The render step's index is probably zero-based, and frame 0 is the opening picture, so the hook reports frame + 1. It has to run before the image goes to the encoder, inside the existing try block, so that anything the observer throws ends up in frameError the same way other errors do.

outputKindToken is declared in this header and defined in the session source, but it describes output kinds, not sessions. I'll drop it from here. The source will include render/output/output_kind.h, which probably becomes where it lives. Every caller then needs to be checked so it includes that header. A test should verify that the hook gets numbers 1 through budget − 1, in order, with the same images the encoder receives, and that leaving the hook unset changes nothing.